The editor window that opens from an area window needs the same "go to the areas window" behaviour the area window already has: bring the existing areas window to the front, or open a new one at its stored placement if none exists. The F2 "Редактировать" command in the area window must also open the editor in the mode the editor now uses for changing a letter.

TAreaForm::SwitchToAreas does this itself today. It walks AllForms, calls ShowAndSwitchTo on the first TAreasForm it finds, and otherwise creates a new TAreasForm with WA_DeleteOnClose and calls ShowFirstTime. The editor window is another form that has to offer the same switch. Copying the loop into it would give two places that must agree on how an areas window is found and created. I would rather move the logic next to the class it concerns, as a static TAreasForm::SwitchToAreasWindow declared in its header. TAreaForm::SwitchToAreas then only forwards to it, and the editor calls it too. The behaviour stays the same: an existing window is reused, and a new one deletes itself on close.

The ChangeLetterItem entry currently passes ChangeLetterMode. The editor's mode constants probably use ChangeMode, next to NewLetterMode, ReplyMode and CommentMode, so the F2 item has to pass that. I still need to check whether the old name is used anywhere else. A test should open the editor from the area window with F2 and check that it starts in change mode on the current letter. It should also cover switching to areas both when an areas window already exists and when it does not.